Opening a record's history in the installation register is slow once the register is large, because the history read does not use the index on the record number. With hundreds of thousands of history rows on the embedded database, the history window should open quickly.

readHistory selects from RegisterHistory by [RecordKind] and [RecordID], and it passes the record number as the bound parameter :RecID, given as an int64. On the embedded database, comparing a parameter with an int column converts the value on every row, so the index on [RecordID] goes unused. Every history read then scans the whole table. The benchmark now seeds ten history rows per server, 200,000 in all, so this cost shows up as size grows.

The fix is to write recId into the statement as a literal with std::to_string. The value is the program's own int, not user text, so writing it in as a number is fine. :Kind stays a parameter because it is text. I'll put a comment on this so nobody turns it back into a parameter. A test should check that a record's history entries come back unchanged, newest first. The benchmark's history case should show the read is no longer a table scan.